Opening a message preview currently fills the header pane from the preview worker thread. The worker sends window messages that carry raw UTF-8 pointers and numeric kind codes. That ties the pane to cross-thread messaging and makes it hard to test or reason about. The pane should be filled on the GUI thread, after the preview work finishes, through ordinary typed calls.

Today MessageHeaderPane accepts WM_APP_ADD_PREVIEW_ITEM. Its wParam is a const char* of UTF-8 text and its lParam is the kind, where 1 is subject, 2 sender, 4 recipients and 6 an attachment name. MessageListView::PreviewStep runs inside CDlgEmailsPreview's worker and sends these, plus the clear and relayout messages, from that thread. The worker loads the CMessageSummary and also writes into the view's m_preview state. The pointer only stays valid because Send blocks. That is also why the dialog cannot close while the worker runs: the worker may be waiting on the GUI thread.

I am moving the load into a job whose result the view takes after exec() returns. The view then clears the pane, relayouts through a callback, and adds subject, sender, recipients and attachment names directly on the GUI thread. For that I make AddPreviewItem and Clear public, with an int kind. I drop the ADD message but keep WM_APP_CLEAR_ATTACHMENTS as a thin alias for Clear. I do not add a queued signal; a plain call is simpler once everything runs on one thread.

The pane comment has to say it is GUI-thread only. SetPreviewPanes now takes the concrete pane and a relayout function. The tests should call AddPreviewItem directly, and the dialog test should drive a held WorkerJob.